The standard preferences store rewrites its whole file on every single change, which costs far more than the change itself. Changes made within a short window should go to disk in one write. Nothing may be lost when the app is backgrounded or the store goes away, and logged events must still reach disk within a second.

Today `UserDefaults::set` serializes the whole document and writes it under the lock on every change. I am giving `atPath` a write delay. `standard()` uses `kWriteDelay` (0.1 s), and a change posts one delayed flush per environment. A pending write is flushed at once when the application enters the background, when `flush()` is called, and in the destructor. A change made while already in the background is written straight away. The UserDefaults test needs to cover all of this: two changes within the delay land together, a background transition writes at once, a change while backgrounded writes at once, and a replaced store writes what it still held.

The backend matrix test is also affected. After a good answer, the app-info cache is probably written through the standard store, so that write now waits on the environment's clock. `expectOneFailedAttempt` sets a hostile answer and lets the retry advance time. The cache write from the previous answer would then fire inside that retry window and be mixed up with the failed attempt. To keep the write out of the retry, I advance the environment by `kWriteDelay` before calling `setHostile`, so that write lands first. I prefer this to calling `flush()` directly because it drives the real scheduled path. Advancing when nothing is pending should be harmless. Other callers that assume an immediate write still need a look.